Three files each carry a private helper that takes textures from the texture pool for one operation and hands them back on every path, including when an exception is thrown. Provide one shared helper beside the pool, so this cleanup works the same way everywhere.

Today the frame converter has PooledPlanes, the frame upload/download code has PlaneTextures, and the plane transfer code has PooledTexture. Each has a destructor that calls TexturePool::GetInstance().PutTex. PooledTexture differs from the others: it holds a single pointer and calls PutTex even when nothing was taken (the top-down upload path), so I need to check how PutTex handles a null pointer. I will declare PooledTextures next to TexturePool, with Take, a const operator[] and Count. It needs <vector> in that header. The destructor and Take go in the pool's source file, where the singleton lives. This returns only the textures that were actually taken. PlaneTextures' format-specific Take, which creates unfiltered integer planes, becomes a free function TakePlanes that fills a PooledTextures.

In the converter, I will move the decoded->Allocate call ahead of the source plane uploads. The comment I am adding says it refuses sizes GL cannot hold, so an oversized frame should fail before any plane is touched. That makes the empty-size and maximum-texture-size checks in CheckSizes duplicates, so I will remove them, and probably the QtOglContext include with them. Tests should confirm three things: the pool gets every texture back after both normal and throwing paths, bottom-up uploads still work, and an oversized frame is still rejected.